A page's data-complete flag has to stay honest when the page itself starts a read on a tracked binding. While that read is running the page must not count as complete. When it ends, the page is ready again. When a read is refused before anything goes out, such as for an unknown kind, the memo should say why and the page must not stay stuck as incomplete waiting for a completion that never comes.

The existing dataCompleteAndStop test covers the flag through Track, Complete and ReadyToWrite, but nothing pins down what happens when a page starts a read through the flag on a binding it already tracks. The risky case is a read that fails at the start. If the flag is cleared first and the request is then refused, no completion ever arrives to set it back, and the page stays incomplete for good. So the flag has to clear only for a read that actually begins and is still outstanding, also after a Stop. A refusal has to be written to the memo and leave the flag set. I still need to check how the flag's read entry point learns whether the binding's read really started, and probably return or inspect that result rather than clear the flag blindly.

The test builds a page with a QPlainTextEdit memo and one Binding at kNamePlace. It tracks the binding and sets Request().Enabled to false, which probably keeps any other traffic out of the way. A first read must leave Complete() false at once. It must become true within 5000 ms, with the memo's last line starting "Get: Ok!". Then Vars().Kind is set to 9, which is no kind. The next read must leave Complete() true, write a "Get: " line without "Ok!", and add nothing to the simulator's log after the mark. That proves the read was refused before anything was sent.